Opening a damaged card file loses nights that are in fact whole. When the chain of night entries breaks and a night's own link is also bad (one bit off, pointing before the day list or past the end, or hit by a noisy sector with its list references and lists), that night is neither shown nor kept by a repair. A patient record behind a tag one bit off should also survive the open and a repair. Whole nights past a day-list count that is too low must be shown, with the damage reported. List data that happens to look like an entry must never appear as a night.

When the chain fails, the search in SearchEntries takes any offset that IsFoundEntry accepts. Today IsFoundEntry asks for the exact day-entry tag, a Whole shape, a real calendar date, and also a link that names a place at or after the end of the entry's block list and no further than the file's end. The comment says why: the link check is what stops list data from passing for an entry by chance. But it also makes the search depend on the one field that damage tends to hit. If the chain breaks before the second night and that night's link is one bit off, the entry is skipped even though its record and block list are fine. The open then shows too few nights, and a repair from a device that no longer holds the older nights drops them for good.

So I am removing the link from IsFoundEntry. A found entry will be judged by its tag, its Whole shape and its date, whatever its link or list references say. The risk is the one the old comment warned about: a night's pressure runs can hold the bytes of a whole entry. I do not want to bring back a weaker form of the link check, because any test on the link fails exactly in the cases I want to save. I will reject such phantoms by where they sit instead. Any found entry that lies inside the bytes of an earlier entry, its lists included, is list data, and a filter (WithoutListData) will drop it after the search.

For that I need to know where an entry's bytes end, which will be EntryBytesEnd. It starts after the entry's block list and walks its kLayoutLists lists in order. Each list must begin with the tag its item names and must fit a block head. Its size is the block head plus the count times DayBlockItemSize. The result is used only if it stays within the file and a next entry starts there, which the caller decides through startsNext. If a count or a list tag is damaged, or the shape is not Whole, it falls back to the end of the block list. That choice is deliberate: when the lists cannot be sized, I would rather keep a real night that follows than swallow it as list data. The cost is that a phantom inside unsized lists could survive, and I accept that for now.

Other edge cases matter. A day list whose count reads 2 for six nights ends the chain early, yet four whole nights follow. These should all be shown, with missing.other set and nothing else missing. A phantom copied from the last entry has a link naming the end of the file, so it would pass the old check too. It has to be rejected both when the chain is whole and when it is broken, and a repair must not write it. The patient record behind a tag one bit off is a separate path. I still need to check that the open and the repair both read the record rather than treating it as absent.

The repair path probably builds its list of kept nights from the same search, so it should pick up the change. I still need to confirm that it uses the filtered list.

The tests will pin each case through OpenCard and DownloadRepairing with a device holding nights 4 and 5. These cases are the second night's link past the end or before the day list, the day-list count 0 with the first night's link past the end, and a noisy sector over the second night's link, list references and lists. Each should show nights 1 to 4 and repair to 1 to 5. The phantom dated the 20th must never appear. The six-night file should show all six, reported as other damage. The patient record must come back byte for byte under three different bit flips at its tag.